The conversation result no longer has a single "failed" outcome: a conversation that never came about or broke off is now told apart from one the program itself cut off. The history file must keep writing the same three words, so both kinds of failure still go down as "failed", and old files must still read back. Today the history maps words to values by their position in a list, which breaks once the outcomes and words no longer line up one to one. The history should keep its file format unchanged.

Right now the history header pulls in ConversationHost.h and offers History::word for a runner and for an outcome. The source file keeps kRunnerWords and kOutcomeWords as plain QStringLists, and parse turns a column back into a value with indexOf and a static_cast. That only works while each enum's order matches its list exactly. The operation column takes a third route through UpdateConversation::operationWord, and the test helper that sets a runner from the command line loops over History::word. HistoryEntry's default outcome is Outcome::Failed, which no longer exists.

Instead of patching the indexes, I want each column described by a table of value and word pairs, kept in the header next to HistoryEntry. Writing and reading can then go through wordOf and valueOf, and the operation column can use kOperationWords the same way. Two outcomes, NoConversation and EndedByProgram, share the word "failed". Writing gives that word for either one, and reading it back probably gives the first match, NoConversation. That loses the difference, but the file never recorded it. With the tables public, History::word goes away. The header now needs ConversationResult.h, the default outcome becomes NoConversation, and the test helper can call valueOf with a fallback to Window.

HistoryEntry::of also has to follow the result's new shape: outcome becomes a field rather than a call, and the failure text no longer carries a " - " prefix to strip. Its test data changes to match. Tests should check that every runner, operation and outcome survives a write and a read, that both failure outcomes are written as "failed", and that an unknown word in any column makes the line unreadable.